The folder chooser always opens at a default location, no matter which folder the caller is dealing with. When a user changes a folder that is already set, they must navigate from scratch back to where they were, which is tedious with deep paths. Callers should be able to say which folder the chooser starts at, and both the modern picker and the older browse-box fallback should honour it. When no start folder is given, or the path cannot be used, the chooser should behave exactly as it does now.

Right now ChooseFolderPath takes only an owner window and a title. It first tries PickFolder, which creates an IFileOpenDialog and returns nullopt when that fails. It then falls back to BrowseFolder, which runs SHBrowseForFolderW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. Neither path sets an initial location, so the user always lands wherever the shell chooses. The fix is to pass a start path through all three functions and apply it in each back end in that API's own way.

For the modern dialog, I turn the path into an IShellItem with SHCreateItemFromParsingName and call SetFolder. I use SetFolder and not SetDefaultFolder because the caller's folder should win over the dialog's remembered last location, which is the point of the request. If the string is empty, or the parse fails because the folder no longer exists, I skip the step and the dialog opens as it does today. The item goes into the existing Released wrapper so it is freed on every return path, including the cancel path.

The legacy browse box has no start field. The usual approach is a BFFCALLBACK that, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONW with wParam TRUE, meaning lParam is a path string. The path travels through info.lParam. The wide string has to outlive SHBrowseForFolderW, so it is a local in BrowseFolder, not a temporary. When there is no start, lParam is 0 and the callback does nothing. An invalid path passed to BFFM_SETSELECTIONW probably just leaves the selection where it was, but I should confirm that.

The header declaration of ChooseFolderPath has to gain the new parameter. Every caller then needs updating, ideally to pass the currently configured folder. I could give the parameter a default so untouched callers still compile, but being explicit is probably clearer. Tests would be manual or UI-level. An existing folder should open preselected in both paths. An empty or nonexistent start should open normally with no error. Cancelling should still return an empty string, and the narrow-to-wide round trip should keep non-ASCII paths intact.